The robustness tests for Generate need tightening. The real-file-system test routes each case's result back through a pipe-based helper that takes a std::function. When a case fails, the child's exit status appears only if nothing came back at all. The snowman loop over the written text fields does not say which field failed. The huge-amount check starts from an empty GeldTransfer, so it cannot show that a rejected amount leaves the earlier amount in place. I want these tests simpler, clearer when they fail, and pinning that behaviour.

Today RealFileSystemFailures hands each case to InChild. InChild opens a pipe, forks, runs the lambda in the child, writes the returned string into the pipe and calls _exit(0). The parent reads until EOF, waits, and substitutes "the child died (status …)" only when the report is empty. The lambda calls TakeOn to apply the handicap: no root, a read-only file system, a small disk or a file size limit. Then it adds payments, calls Generate and describes the file and the directory entries. This works, but the std::function and pipe plumbing is used only here. If the child writes half a report and then dies, the status is lost and the mismatch is hard to read.

I want the child to write its report into a file instead, at dir_ plus ".report". That sits beside the scratch directory, not in it, because some handicaps probably mount over the directory, and the report has to stay where the parent can read it. The child opens the ofstream right after the fork, before TakeOn runs, so it is still root when it opens the file. The parent waits with waitpid and compares ReadFile(report) to the expected row. It always streams the child's status into the failure message. The fork, the _exit that skips destructors, and the rule that the parent owns the run all stay. The std::function include goes, and fstream comes in. I keep the row format "<Generate's result> | <the file> | <the directory's entries>" in a comment at the point where the report is made.

There are some edge cases. A stale report from an earlier case or an earlier run must not count as this case's result, so I remove the report before each fork and once more after the loop. The report file is not inside dir_, so it never shows up in the directory listing the expected rows pin down. If TakeOn fails, its message is the whole report, as it is now. If the child dies before writing, ReadFile probably returns an empty string, and the status printed beside it explains why.

In CharacterOutsideWindows1252InEveryWrittenField, the range-for over WrittenTexts() gives no hint which setter broke. I turn it into an indexed loop with SCOPED_TRACE(i). A comment notes the order: Name, VerwendungsZweck, then the continuations in part order. The expected message and the empty file stay the same for each setter.

In TextsBeyondTheSixteenBitLengthOfAField, the amounts table builds a bare GeldTransfer and expects an empty stored amount after the 40000-digit failure. That only shows a failure on an object that never had an amount. Starting from ValidPayment() instead is stronger. After the huge amount, InputFieldsErrors must still name <Euro Betrag>, and BetragEuroBrutto must stay "11900", the amount it already had. For the long zero fraction ending in 1, the stored amount must be "0" and InputFieldsValid must hold. That says a tiny fraction is accepted as zero and not flagged.

Other test files change alongside, and I check them against this one. The DtausDatei test now compares the decoded file and sums accounts from the payments. The FileWriter test folds its two blocks into one. Nothing here depends on them.